Every time a chart page is built, the chart picture is drawn from scratch. In a batch run the same page is built twice, once when the document is read and again in the page step, so each chart is drawn twice for nothing. The picture should be drawn again only when the chart, its size or its format has changed.

Right now Picture supersamples every call. It runs renderLarge with kSupersample, either through the widget module or by starting the picture program. It converts to ARGB32, turns opaque white transparent for "png", scales smoothly to m_nPicWidth by the height, and sets 3780 dots per metre. Nothing is kept between calls, so building the page a second time pays the whole cost again, including the process round trip in headless runs. I want to remember the last request and the picture it produced. A request is the ChartSpec, the client size, the target size and whether white is cleared. I reuse the picture when the new request compares equal and the stored picture is not null. That needs a defaulted operator== on ChartSpec and ChartFontSpec. I also fold the finishing step into one shared function, so the picture program can hand back the finished picture at its final size.

The test reloads a chart and calls Picture("png") twice. Both calls should return the same cacheKey. A "jpg" request should give a different image whose corner pixel is opaque. After changing the title and reloading, "png" should give a new cacheKey and different pixels. That covers the format and content parts of the key.